The directory-dial test carries its own private helper that scans everything the far-end SIPp peer received to find the most recent INVITE. That "latest request of a given method" lookup is generic trace work and will be needed by other call tests too. The test should rely on a shared lookup on the peer's trace, so each test stops re-implementing the same loop.

Right now TestDirectoryDial has a static lastInvite(const SippPeer&) that walks peer.trace().received(), keeps overwriting a default SipTraceMessage whenever isRequest("INVITE") matches, and returns the last one. An empty startLine means nothing was found. The wait loop depends on that, polling !lastInvite(...).startLine.isEmpty() for up to 15000 ms. After that the test reads the To header and checks that it contains the colleague's family and given name and does not contain 不明. I want that loop to live on the trace type as something like lastReceivedRequest(method), so any test can ask for the latest request of any method.

The trace method has to keep the same contract: a default-constructed message with an empty startLine when nothing matches, and the last match rather than the first. If it returned the first INVITE, a re-INVITE would be read wrongly. Inside the test the helper can become a const member that reads m_farEnd directly, since the only peer it ever gets is the far end. That shortens the call sites. The trace class needs the new method, and a small test of it should pin down the empty result when there is no match, last-wins ordering across several INVITEs, and that responses are ignored.